The scanner that masks credentials in logged text misses values written in YAML's flow style, where items carry no quotes. A line like "api_keys: [K1, K2]" leaves both keys visible. A list of pairs such as "[[x-api-key, K]]" leaves K visible, and so does a record like "{name: DB_PASSWORD, value: P}". The quoted forms of all three are already masked. The unquoted forms should be masked the same way. Lists that only name keys, such as "secrets: [OPENAI_API_KEY, DB_PASSWORD]", should stay readable, and so should None, null, booleans, type names, object reprs and code.

Today every path that finds a value depends on a quote. In `bracketed_texts`, a list or tuple masks only quoted texts, and a mapping adds numbers. `opens_pair` sends any start that has no quote before it straight to `opens_item_list`, so an unquoted inner list like "[[x-api-key, K]]" is never taken as a header-and-value pair. `record_value` returns -1 at once when the name is not preceded by a quote. The YAML flow forms therefore pass through unmasked, even though the quoted versions of the same structures are handled.

For pairs, the test for "this list stands first in a list, or after another list's '], '" already sits at the end of `opens_pair`. I'll lift it into its own function, `inner_list`, that takes the bracket's position. Because `opens_pair` calls it above where it is defined, it needs a forward declaration. In the unquoted branch I step back over blanks from `start`. If a '[' is found there, and that bracket is itself an inner list, the start opens a pair. The quoted path keeps its existing checks and now ends in the same helper.

For lists, I'll mark a scan as flow style only under three conditions: it is not a mapping, it opens with '[', and a ':' comes before it after blanks. That limits the new behaviour to "key: [ ... ]" and keeps JSON arrays and Python reprs as they are. Inside the scan I keep a stack of open brackets. An unquoted item is taken only when the innermost bracket is '[' and the previous non-blank character is '[' or ','. That way tuples and mappings nested inside stay with the old rules. A new `flow_item_end` finds where the item ends. It stops at commas, brackets, braces, quotes and control characters other than tab, and also at a backslash before a quote, because that opens an escaped quoted text. It then drops trailing blanks.

The main risk is masking things that are not secrets, so `flow_item_end` returns `start` in several cases. These are: an empty item, one of a fixed set of words (None, null, true/false in both cases, common type names such as str, int and SecretStr), a repr beginning with '<', and text followed directly by '(' , '[' or '{', which is code or a nested structure. It also returns `start` for an item made only of capitals, digits, '_', '.' and '-' that contains a capital and that `is_credential_name` recognises, because that names a key and holds none. When nothing is masked, the scan advances one character and sets `last` to a non-separator. The rest of a skipped word is then not read as a new item.

For records, I'll let `record_value` accept an unquoted name. The quote-matching check and the one-character step past the closing quote apply only when the name is quoted. Without quotes, the record must look like a flow mapping: the name field has to follow '{' or ',' after blanks. Without that rule, any "name: X, value: Y" in free prose would qualify. The name's credential check and the required ',' after it stay the same.

Tests should pin these cases. "api_keys: [K1, K2]" masks both keys. "secrets: [OPENAI_API_KEY, DB_PASSWORD]" and "opts: [None, true, str]" mask nothing. "[[x-api-key, K]]" masks K. "{name: DB_PASSWORD, value: P}" masks P. A bare "[K1, K2]" with no ':' before it stays unmasked. An item like "f(x)" inside a flow list is left alone. All existing quoted cases should give the same results as before.